Today we can set how often each device is polled, but we cannot see how often it actually gets polled. When the bus or a slave is slow, the real rate drops with no sign of it. Users want to read, per device, the achieved poll period in ms, averaged over recent polls. It should read 0 when the poll connection is down, when it has not yet polled twice since it last came up, or when the address names no polled device. The status tool should show asked versus achieved, and the function users call is DNM_GetPollPeriodAchieved.

The getters for error counters all go through ReadCounter. It checks board, port and MAC bounds, takes the board's lifecycle lock with try_to_lock, requires the board to be active, leases the device, and reads one counter. A period getter needs exactly that lookup with a different read at the end. So I am turning ReadCounter into ReadDevice, which takes a callable on the Device_Info. The counter macro becomes a lambda over that callable. The new export reads poll_period_achieved() only when device.Stands(kPoll) holds, and returns 0 otherwise. This keeps the rule that an address naming no device reads 0, without a second copy of the locking code. The poller still needs a look to confirm that it keeps the averaged gap between poll starts, with each new gap weighing 1/8, and that it resets the value when the connection drops.

The status tool shows the asked and achieved periods on each poll line and in its JSON output. AllStand also waits until the achieved period is nonzero, so the first report is not a misleading 0. Both tool-side function tables need the new export, and one of them also needs DNM_SetPollFrequency.

The tests should pin down the following. With 100 ms asked, the achieved period lies between 100 and 1000 across fragment sizes. After two missed answers drop the connection, the reading returns to 0 even though it was near 5 s before the loss. An unknown MAC such as 40 reads 0. A device that is connected but not polled, such as cyclic MAC 7, also reads 0.